The job's yes/no state — whether an error was already shown, whether we run in macro mode, and whether input and output are ordered by channels — is kept as integers. Callers compare them to 0 or 1 inconsistently. A value other than 0 or 1 would then be read differently in different places. These fields should be true booleans, so every caller reads them the same way.

Today `ConversionJob` keeps `errorShown`, `macroMode`, `inputByChannels` and `outputByChannels` as ints. The readers disagree on how to test them. The command runner checks `errorShown == 0`, while the macro reader and the macro log check `errorShown == 1`. The channel routine tests `macroMode != 1`, and `OpenJobFiles` tests `macroMode == 1`. Any value other than 0 or 1 would count as "error" in one place and "no error" in another. I'm turning these fields into bools. The writers then set `true` or `false`. Where the source is an int, such as `byChannels` or the `kOutputByChannels` table, I convert explicitly with `!= 0` or `== 1`. The readers become plain truth tests.

This file only sets `macroMode` and checks `errorShown`. Still, the struct change reaches the macro runner, the Python binding, the channel routine and the open and create code, so they all change together. In `CreateOutput`, the raw or code-2 branch used a `t == 2 ? 1 : ...` special case. I'm replacing it with a lookup of `kOutputByChannels[t] == 1`, which only keeps behaviour if the table entry for 2 is 1. I need to check that. While in there, I'm renaming `kCreateAlreadyThere` to match what status 1207 really means, an illegal header character. Tests should pin down two things. A shown error must stop `Run` from reporting completion. A slice command run through `RunCommand` must still build its slice set from the pattern, as macro mode requires.